Exporting a table to CSV writes text that starts like a formula (for example "=1+1") so that a spreadsheet opening the file runs it as a formula. By default, CSV should show such text as plain text. Users who feed the file to other programs still need a way, in the export form, to get the text exactly as stored.

The export form header declares the list, the serial-number checkbox and the text/table radio buttons, and exportAs builds ExportOptions from those alone. The CSV writer is moving to a default that puts an apostrophe before formula-like text. That protects spreadsheet users but alters the data for anything else that reads the file, so the form needs a checkbox to turn it off. I am adding an exactCsv_ member, initialised to nullptr because the constructor creates it inside the CSV group box, plus an accessor so callers and tests can reach it the way they reach serial() and tableForm(). A per-form option seems better than a global setting, because the need depends on who reads the particular file.

The form's exportAs copies the checkbox into options.exactCsv. The command line gets a matching --csv-raw flag. I am also reporting, as a warning, how many cells exportRows cut to fit a workbook cell. Tests should pin down that "=1+1" comes out as "'=1+1" by default and unchanged when exact text is asked for.